The command's key setup repeats the same check-and-abort block three times: build an error message, and for the Java call also describe and clear a pending exception, then exit with code 1. Each copy is hand-written and easy to get subtly wrong when edited. The failure handling should be consistent and compact, while keeping today's messages, exit code and exception cleanup unchanged.

In VelCMD::readKeys there are three failure points today. FindClass may return nullptr, GetStaticMethodID may return nullptr, and CallStaticVoidMethod may leave a Java exception pending. Each has its own if-block that builds a std::string, calls errorExit(1, msg.c_str()), and in the third case first runs ExceptionDescribe and ExceptionClear, because no JNI call may follow while an exception is pending. The pattern is boilerplate that will recur in other JNI call sites, so I want one member helper, checkCall. It takes a failure condition, the message as a std::string, and an optional flag that also tests myEnv->ExceptionCheck(). On failure it describes and clears any pending exception and then calls errorExit with code 1. Passing the string directly also removes the per-site c_str() juggling.

For the void call there is no return value to test, so the condition argument is false and the exception flag does the work. I keep the comment that the keys are not set after an exception, since that is why the command must not continue. The message texts, including their existing differing spacing, stay exactly as they are. I still need to declare checkCall in the class header and decide whether the lookups should also clear the exception pending after a failed FindClass. A test should pin exit code 1 and each message for the three failure paths, and that the exception is cleared before exit.